Loading a profile file can take far more memory than the file's size suggests. A small or mid-sized file packed with tiny elements, or with lines that name very high line numbers, can make the loader index and build huge structures. Loading should keep its memory in proportion to the file. A file with more elements than its size allows should be refused with a clear reason, and the user's current profile should stay as it is. Lines that go past the allowance should be left out, and the load should be reported as not whole, as for a damaged file.

Right now readOrThrow makes an XmlDocument and loads the file with no limit on elements. It passes the document to ProfileDocumentReader::read and reports Loaded or Damaged depending only on whether the XML was well-formed. FileReadFailure::of handles file errors. Nothing ties the element count or the number of action-list lines to the file's size. So a dense file can index millions of elements. A few bytes of "line 65535" entries can also make the list reader allocate a 65536-line list each time.

I'll work out a budget from the file size, using stat on the native path. If the file can't be stat'ed I give it size 0, which gets the budget's floor, and the read then fails for its own reason. Checking the size from stat before reading avoids reading the file just to size it. The element limit goes on the document before LoadFromFile. When the parse isn't well-formed, a real file error reported by FileReadFailure::of still comes first. After that I check ElementLimitReached and return the new TooManyElements kind. I ask the document for this directly instead of looking for the "too_many_elements" report entry, because the report can already be full and the entry may be missing. For lines, an ActionListReader gets a line budget worked out from the text size and the bytes the index already uses, and the reader is passed into ProfileDocumentReader::read. If the budget runs out, the load is Damaged even when the XML was fine: the lines left out are missing in the same way.

Other changes needed: a TooManyElements kind and the user message for it in FileCommand::reasonOf. Tests should cover a file sized past the floor with exactly the limit of elements, which loads, and with one more element or four times as many, which are refused while the profile is kept. Another test should check that lists past the floor's line budget make the load Damaged. The XmlDocument element limit also needs tests of its own.